Large text files can only be decoded all at once, so a caller that reads a file in pieces at the cuts TextCut gives has no way to decode just one piece. Decoding a file piece by piece should give exactly the text that decoding it whole gives, with no character split or read twice.

Today DecodeTextFile works out the encoding from the bytes, slices off the byte-order mark (encoding.Mark), and decodes everything after it. The encoding has to be worked out from the file's start, so a piece cannot just be handed to it: a later piece has no mark to read, and a mark would be misread as text. I'll add a function that takes the whole byte view plus a From and a To. It still gets the encoding from the bytes themselves, starts at the larger of From and the mark length, and returns an empty string when To is at or before that start. DecodeTextFile then becomes the part from 0 to bytes.size(). This way the mark counts only once, and the callers keep the cutting job, which TextCut already does.

The contract only covers bounds that are 0, the size, or a TextCut cut, and the header should say so. A test should decode each sample file between cuts for step sizes from 4 up to the file size, with near at both 0 and step - 3. It should check that the joined pieces match the whole decode for UTF-8, UTF-8 with a mark, invalid bytes, and UTF-16 in both byte orders, including an odd last byte.